While the map window is open, the script features still print a JSON event line on the terminal for every map call the plug-ins make. The window's user reads the window, not a terminal, so this output is clutter. The lines should stay quiet while the window is open and come back once it closes.

Right now EventWriter builds its QTextStream straight on stdout. Every writeLine goes out and is flushed at once, with no way to turn output off and no way to redirect it. So the map window has nothing to mute, and a test has nothing to capture the lines from. I'll give the writer an enabled flag, and writeLine will drop lines while it is off. I'll also let it take a device, where null means stdout again. For that, stdout needs to be wrapped in a QFile the writer owns, so it can be swapped back in. Before switching devices I flush the stream, so pending text lands in the old device.

Host forwards both settings. MapWindow saves the previous enabled state in its constructor, turns output off, and puts the saved state back in its destructor. Restoring, rather than forcing output on, respects a caller who had turned it off already. The test points the events at a QBuffer. It checks that cursor calls write nothing while the window exists, then deletes the window and checks that exactly one cursor event line comes through.